`zentrel-cli generate` writes each `-s NAME=VALUE` straight onto the designed values. That does not match how the program applies stored settings at start-up. For example, `InLambdaBox=0` does not turn the designed lengths into metres, so the CLI can produce a different antenna than the form would. Some parameter combinations also yield a model with non-numeric coordinates or values, and it is written out without complaint. The CLI should apply assignments exactly as start-up applies settings, with the same validation messages, also accept `--settings` and `--locale`, and refuse to produce a model that contains non-finite numbers.

`AssignControlText` does three jobs in one switch. It finds the control, parses the text according to `control->kind`, and writes the result into the `TValueSnapshot`. For Float and Int it passes the number through `CorrectFieldValue`. CheckBox and RadioGroup are stored as given, and Text goes in via `SetText`. The CLI calls it for every `-s`, so the assignments land directly in the designed snapshot. None of the form's handlers run: no unit switch and no recomputation of linked values.

The CLI is moving to collect assignments into a `TMemorySettings` store and let start-up apply them in settings order. For that it needs the validation without the store step. It must still reject `Int=abc` or an out-of-range radio index before anything runs, and it should use the same message, "Неверное значение параметра …", that users already get. I am pulling the per-kind parsing into `ParseControlText(control, text, number, error)`. It fills a double for the numeric kinds and only checks Text for `\r` or `\n`. I am not copying the switch into the CLI, because the two copies would drift apart. `AssignControlText` stays and becomes lookup, then parse, then store. Its behaviour should not change: `CorrectFieldValue` applies only to Float and Int, and CheckBox and RadioGroup numbers go in raw. The "неизвестный вид параметра" fallback after the switch also stays.

The boundaries have to carry over exactly. Int must be within `INT32_MIN`..`INT32_MAX`. RadioGroup must be from 0 to strictly below `items.size()`. CheckBox accepts only "1", "true", "0" and "false". The error lambda now takes the name from `control.name` rather than the lookup argument. That should read the same as long as `FindControl` matches names exactly, which I still need to confirm.

Separately, once lengths can be converted with `lambda = 299.8 / frequency` and linked values get recomputed, an odd frequency or size can probably push infinities or NaNs through a generator into the model. I could try to validate every input that might cause this, but each generator derives many quantities of its own. One check on the finished model covers all of them. After `generator->generate`, `AllFinite` walks the wires (both endpoints and radius), the sources (amplitude and phase), `Frequency`, and the environment fields `H`, `R`, `Az`, `El` and `X`. For loads it inspects `TImpedance` R and X, and `TLCTank` L, C and `ThirdValue`. Any other load kind passes without inspection. On failure `GenerateModel` sets an error that points at frequency and sizes, and returns nullptr. Callers already handle a null result with an error string, so they should need no change.

The helper sits in an anonymous namespace. The file probably needs `<cmath>` and the load headers included if they are not there already. `ParseControlText` has to be declared in the header so the CLI can call it. On the CLI side, it looks up the setting entry, parses, and writes into the store. The main-form model also gets a `scaling_` guard so that linked handlers do not recompute halfway through a unit conversion.

Tests should cover `ParseControlText` for every kind: "true" and "false" for CheckBox, an Int just outside the 32-bit range, radio indexes at -1 and at `items.size()`, and text containing a newline. Each should check the exact error text. `AssignControlText` needs a test that it still clamps Float and Int through `CorrectFieldValue`. `GenerateModel` needs a test that returns nullptr with the new message when an input drives a coordinate non-finite.